When ConstructDataBmp renders onto a canvas, the data labels and axis names are placed according to whatever text alignment the canvas already has. A caller that has set, say, centred/baseline alignment gets misplaced labels. It also needs its own alignment back after the call. Rendering should be independent of the incoming alignment and should leave it unchanged.

Right now ConstructDataBmp draws text (the box via DrawBox, the axis names via DrawAxisNames) and probably places each string by its top-left corner. It never sets the canvas text alignment, so it silently inherits whatever the caller left there. If the caller used TA_CENTER | TA_BASELINE, every label shifts. I want to force TA_LEFT | TA_TOP at the start and put the caller's value back at the end. I'm using the value SetTextAlign returns rather than a separate read. Changing each drawing routine instead would scatter the fix and miss future text calls.

The alignment is set before OnBeforeRenderData runs and restored after OnDataRendered. That means the user hooks see top-left alignment. There is no early return between those points, so the restore always runs unless something throws. A test should preset an unusual alignment on the metafile canvas, render, and check that TextAlign() still returns that value afterward.